The Library dialog has two usability gaps. First, the "Checked All" box never reflects the file ticks: after unticking a row it still shows ticked, so it misleads and a click may do the opposite of what the user expects. It should show ticked, unticked or partially checked to match the rows, whoever changes them, and a click should tick every row unless all are already ticked. Second, a mistyped Page Range is silently ignored, which leaves the user guessing. The reason it was rejected should be visible.

In the current header, CheckAllBtnClick only pushes the box's state onto every file. Nothing pushes the rows' state back to the box, so a hand untick leaves it ticked. LibraryTreeNewText quietly keeps the old text when a range is empty or invalid. I want the box to be derived from the files. I'll add an UpdateCheckAll member that sets it to Checked, Unchecked or PartiallyChecked from the rows, and leaves it alone when there are no rows, since "all" of nothing has no meaning. It needs to run after opening, after a row tick changes, after Add and after Delete. A plain tristate QCheckBox would cycle through the partial state on click, which is wrong here. Instead, the box's next state should be Unchecked only from Checked and Checked otherwise. That way a click on a partial box ticks everything.

For ranges, I'd rather not pop up a message box mid-edit. A label under the list (LibraryMessageLbl, hence the QLabel forward declaration) shows the PageRangeProblem text, and the cell's tooltip carries it too. The next edit of a range that is not rejected clears both. The label keeps a line's height, so the list does not jump.

The dialog currently uses fixed geometry and a forced Tahoma font. Adding a label there would mean recomputing pixel positions, so layouts replace that, and the size check in the tests becomes a lower bound. Tests should pin down the box's state after each kind of tick change: by hand, by the box's click or Space, by Add and by Delete. They should also check that the click goes from some ticked to all, then to none. A test that the label text shows on rejection and clears after an accepted edit would be worth adding.